The paper_actions benchmark reports only the best and worst longest stall across its runs. On a shared machine the worst figure can hold another program's turn on the core, so a typical value is missing. The report should also give the median, matching the other stall benchmarks.

Right now Print takes std::minmax_element over f.runs and prints the low and high values as best and worst, along with the run count. Two points give no sense of where most runs land. One noisy run inflates "worst", and nothing shows whether that was a fluke or the usual case. The shared header is getting a Figures helper that sorts a copy of the runs and returns best, median and worst. So I will call it here and not compute a median locally. That keeps all the benchmarks reporting the same figures in the same way.

Figures takes its vector by value, so f.runs, a const reference here, is left unsorted. The median is runs[size / 2], which for an even count is the upper middle element, not an average. It indexes front() and back(), so an empty runs would misbehave. Every TFigure probably has at least one run, but that should be checked. The output line gains a "median" field between best and worst. Anything that parses this output will need a look.